When a compressor module has been awaited since start-up and its configuration is not held, the energy page's one-column menu should mark the unknown compressor rows and their total "* * *" in the column it shows, and leave the other columns blank.

In markRemainingCompressorRows, the compressor rows that are not yet known are filled by calling showReading with enermes::kInvalid on every label in the row's col. The power-factor label is marked the same way. That ignores how the current menu lays out its columns. In a menu that shows only one column, the APP and REA labels probably still receive the "* * *" mark, while the ordinary path fills them differently. I plan to send the mark through writeRow with kInvalid for all three values. writeRow is probably already the routine that knows the menu's columns, so the unknown rows will then lay out like any other row. I am keeping the power-factor label on showReading.

The test in EnergyView.Menus sets connectState[0] to 0 through Update_AllENER_Config and calls Update_AllENER_Datas with states of 2, 1 and 0. It expects label_ACT_comp1, label_ACT_comp6 and label_ACT_compCumul to read "* * *". It expects label_APP_comp1, label_REA_comp6 and label_APP_compCumul to be empty. Afterwards the test restores the original config, so the menu checks that follow are unchanged.